Restoring mail accounts can go wrong when the backup holds one entry whose name is another entry's name plus ".partial", for example "Inbox.zip" and "Inbox.zip.partial". All entries are taken out of the backup into one shared folder, several at once. While "Inbox.zip" is being written it carries the other entry's name, so the two can meet, and a restore may put the wrong data in place or fail. Each entry should come out intact, whatever names its neighbours have.

Today RestoreFolders creates a single "taken" folder under the run path. Every entry's job writes into it: plain files directly, and inner archives before they are unpacked into their own Staging. The jobs run side by side, largest first. Later, during the in-order put-in-place pass, plain files are read back from taken / HostPath(name). An entry being written apparently goes under its name plus ".partial" until it is complete. So if one entry's final name equals another's partial name, two jobs write or rename the same path, and what lands in place depends on timing.

The cleanest fix is to give each entry its own folder, "taken/<i>", using its index in the list. Then no two jobs ever share a directory, and no name rule can make them collide. I could instead try to detect names that clash, or pick another suffix, but any suffix can clash with some user's folder name, and index folders close the whole class of problem. I keep the per-entry path in the Unpack struct, next to its staging and problem. I create it in the setup loop, before the jobs are built, so a failure to create it still fails the item before anything runs. The put-in-place step for plain files then reads from unpacks[i].taken.

A test should build a backup with "Inbox.zip", large enough to still be writing while the small "Inbox.zip.partial" is taken out, and check that both restore with the right contents. The big message should land under Inbox and the small one under the Inbox.zip folder.